The spectrum and oscillogram strips in the main window are blank placeholders that only ever show a background colour. They should draw the received sound, meaning the spectrum traces and the oscillogram levels, in the configured colours. A click on either strip should also end the drawing hold that an open menu puts on them.

Today FFTBox and PaintBox1 are plain auto-filled QWidgets. ApplyAppearance only sets their palette background. SpectrumReady calls update() on FFTBox, and RefreshStatus calls PaintBox1->update() and MarkOscillogramShown when status.oscillogramDue is set. Neither widget paints anything, so those calls do nothing useful. I'm making the strips real view types, SpectrumView and OscillogramView, built through a templated Strip helper. I'm putting the drawing in shared strip_frames functions: PaintSpectrum and PaintOscillogramIfDue. The window calls them directly, PaintSpectrum from SpectrumReady when the engine exists, and the oscillogram one from Tick after Timer1Tick. The "due" check and the MarkOscillogramShown step probably move into that helper, so RefreshStatus drops its block.

The strips need colours and scales at paint time, so the window keeps a copy of Appearance in appearance_ instead of pushing a palette. Each view's Pressed signal calls SetMenuOpen(false) to clear DrawHold. I'll also add a test that plays the example Baudot recording. It should check that the blue and green spectrum traces appear and the oscillogram pixels change. It should also check that a right-click on each strip brings DrawHold back to zero.